Reading a file through a symbolic link that contains ".." does not always give the same result. When any rename happens on the system at the same moment, and every state-file write is a rename, a read that normally succeeds, or is normally reported as leading outside its root, can come back with a different outcome. The reader should give the same answer for the same link every time, whatever other renames are going on. Callers need this so they can trust one answer without re-checking.

The reader opens files relative to a capability directory and sorts each attempt into outcomes, including a file that can be read and fileOutside for paths that leave the root. Resolving ".." inside a link beneath a root depends on the kernel, and when any rename happens during that walk the kernel probably cannot tell whether the ".." stayed beneath the root. It then refuses with a transient error instead of a real answer. I suspect the reader maps that refusal to an ordinary failure outcome, so the result changes from run to run. That part of the reader still needs a look.

The fix I lean toward is to treat that transient refusal as "try again" and repeat the open until the kernel gives a definite answer. Walking the path component by component in user space would avoid the error, but it would duplicate what the kernel already enforces. Retrying keeps the existing confinement rules, so a link that really leaves the root is still reported as fileOutside and not as a read. It also stops a retry from turning into a false read error.

The test needs to pin this down under load. It uses two links. One is "state", pointing to "../n", which stays inside. The other is "up", pointing to "../../..", which climbs out and comes back in through the scratch folder's own name, and it must report fileOutside. I take each link's outcome once while nothing else is running. Then a thread renames a file back and forth while I read both links 3000 times each. Neither outcome may differ from its first value even once. The thread stops through an atomic flag and is joined before the checks.